The tests for the curl-backed HTTP request never check that the connect timeout covers only the connection. A board that connects quickly but answers slowly must still succeed even when the answer takes longer than the connect timeout. Otherwise such a request could be cut off wrongly and go unnoticed.

The test limits currently set only stallTime, to 2s, so the board's drip fault row finishes quickly. The connect timeout stays at whatever HttpLimits defaults to, which is probably long enough that no row ever gets near it. That means the suite cannot tell a timeout that bounds just the connection apart from one that wrongly bounds the whole transfer. I want a connect timeout shorter than a delay the board is still expected to answer within. I'll set connectTimeout to 1s in testLimits and add a row with delay:1500 that expects 200 and the usual success body.

The delay has to stay below the 2s stall limit, or the row would fail for a different reason. That is why I pick 1.5s and not something longer. The existing "slow but steady answer" row at 300 ms stays the same. I'll extend the comment so nobody "fixes" the 1s connect timeout by raising it.